Two notes in the tool-archive tests misstate history. The streamed zip64 sample sits in the group of archives that were once not even listed, though nothing says it failed. The streamed-descriptor test claims such members were always refused, when they were actually extracted without the descriptor being read. The notes should say what really happened.

In kArchives, py_stream_zip64.zip comes after zip_zip64.zip and hand_zip64_central.zip. Those two sit under the note about the directory being looked for where the large-archive records lie (11015). So the streamed zip64 sample reads as one of those once-unlisted archives. It belongs with the other py_ samples, which carry no history note: py_bzip2, py_zip64 and py_stream. I will move it up behind py_stream.zip rather than give it a note of its own. The entry stays the same, -1, nullptr, true, so the loop over the table behaves the same; only the grouping changes.

The comment on AStreamedMemberWhoseDescriptorDisagreesIsRefused says a disagreeing descriptor "is refused as before, when libzip's own checks refused it". That is wrong: such a member used to be extracted, and the descriptor was never read. 7-Zip and Python's zipfile extract it too, so noting that shows the refusal is a deliberate choice. The new wording says the descriptor stands in for the local header's sizes, so a mismatch is refused the same way a mismatched local header is. The test body itself needs no change. It still patches the bytes after the first descriptor signature in py_stream.zip and expects a refusal. Whatever message text the refusal now carries, probably the damaged-member one, is the business of other tests.